The program always opens the archive in its own folder, and nothing shows which archive is open. Users want to name another archive, and a language for one run, on the command line. The About box should show the full path of the archive in use, so people can tell which file they are working on.

At present Startup and MainWindow both take the program directory and each works out the archive path from it on its own, through catalogue::archivePath. The path therefore cannot come from anywhere else, and the About dialog never learns it. I pass the resolved archive path down instead, and I give Startup an optional language that overrides the stored one without asking the user. MainWindow keeps archivePath_ from its constructor. The About dialog takes the path through a setter and puts it in a small, selectable label under the version.

A long path would widen a fixed dialog, so I elide it in the middle. That keeps the start of the path and the file name, and the tooltip holds the whole path. I show it with native separators. The label's width is only reliable once the dialog is laid out, so I redo the elision on every show as well as in the setter. A test should check that the tooltip holds the full native path and that the label text fits its width.